The memory benchmarks cover only the price columns: a full setlist and growth by push_back. Two other costs go unmeasured. One is the averages an object remembers after computing ema for several window lengths at the newest bar. The other is a fixed-size window kept by appending new bars and dropping the oldest. Without numbers for these we cannot tell whether remembered averages stay small next to the 20 bytes per bar the columns take, or whether a sliding window's storage stays bounded over time. Add benchmarks that report bytes per bar for both cases.

The memory section reports bytes per bar from BM_SetlistMemory and BM_PushBackMemory. Both put `bytes_per_bar` and `peak_bytes_per_bar` into state.counters, and the peak is divided by the bar count. Nothing measures what `ema_memory` holds once ema has run. Nothing measures whether the columns stay bounded when push_back is paired with pop_front. Those are the two cases I want covered.

For the remembered averages, I build one ZOLV from `cached_values(bars)` outside the timing loop, since setlist cost is not what I'm measuring. Each iteration first calls `ema_memory.forget_all()` so it starts empty. Then it asks for ema on 'c' at eight common lengths: 5, 10, 12, 20, 26, 50, 100 and 200. My understanding is that eight is the most the memory keeps, so this gives the worst case for how much it holds. I read `ema_memory.bytes()` after the calls. The figure is a steady state, so I report the same value for both counters. That keeps the counter names the same as in the existing benchmarks, so the outputs compare directly. One million bars is enough to show whether the cost scales with N.

For the sliding window, a fresh ZOLV is set up from N bars each iteration. Then I push 5 bars and pop one front entry at a time over the data, ten rounds in total, so 10N new bars pass through. I'm assuming pop_front removes as many bars as the last push, or some matching chunk; whether it drops one bar or a block needs checking, or the window grows instead of sliding. After every step I sample `column_bytes(z)` and keep the maximum, which gives a peak that catches capacity spikes from reallocation. The final value is the held size. Sizes 1000 and 100000 keep the 10N loop practical.

No other registrations change. The two new BENCHMARK lines go after the existing memory ones, in milliseconds, like their neighbours. What the numbers should show: remembered-ema bytes per bar stay small next to the columns' 20, and the window's peak stays near its final size instead of growing over the rounds.